The selective-frequency level meter (选频电平表) has its range, coarse and fine knobs, but nothing else works. Its panel has no band buttons, no power switch and no knob needles. It measures nothing. Neither the board nor the panel shows a frequency or level readout, and an overloaded meter gives no warning.

The meter should let a user:
- pick a band and tune a frequency, shown in kHz;
- switch the meter on;
- read the level of the input's component at that frequency in the chosen range.

Sine, square and triangle inputs should all work. Readings past full scale should show as over-range, and an overload or short should warn the user like other instruments do.

Right now the meter has only its device kind and a constructor. The constructor builds the range, coarse and fine knobs, sets the range knob's label mode and sets a high internal resistance. No panel items are added, so the panel has no controls to hit or draw. There is no measurement path and no Update, so the board and panel never show digits. What's missing is the whole instrument: the panel layout, the settings, the read from the solved branch, the spectral match, and the two readouts.

I'll build the panel in the constructor and keep the item order fixed: four band buttons, the power button, the panel picture, the range needle, then the coarse face and needle, then the fine face and needle. OnPushButton depends on that order. Power is the item at kPowerItem and toggles. Items 0 to 3 are the bands and act as a radio group, so pressing one releases the others and leaves it pressed. The knobs use the shared sheet's needle, centred on the knob and flagged to rotate, so it turns about the knob's axis.

The selected frequency comes from the pressed band: (0.2·coarse + 0.02·fine) times a per-band factor. With no band pressed, the frequency is left as it was and the display shows "0000" with no unit mark.

I'll take the reading from the spectrum of the input wave rather than the raw amplitude. Square and triangle waves have harmonics, so tuning to a harmonic should read that harmonic's level, not the peak amplitude. The wave kind maps from the voltage's circuit class, and amplitude and frequency come from the first two wave_array entries. BuildSpectrum and MatchLevel then give the level at the selected angular frequency. Whether that header already suits this use still needs a look. With the power off, Measure returns 0.

The edge cases sit in the comparisons. I'll write the over-range test as "not ≤ full scale" so a NaN level reads over-range ("1." and three dark cells) instead of printing glyphs the display lacks. The overload test on the branch current has the same shape, so a NaN current also warns.

Converting a huge double to float would overflow, so anything at or above 1e30 becomes HUGE_VALF. It is over-range either way. Each range carries its own units per volt, full scale and jitter step for the shown value.

The 200 mV range and the 20 V range pad to five characters with leading zeros. The others use "%4.3f". The range position is clamped to 0 to 4 before the tables are indexed.

Drawing goes first into the board's dynamic items. Those are then copied, shifted so the board region's top-right corner lands on the panel's display window, into the panel's dynamic items, so both views show the same digits. The header needs the members this uses: the band-button array, the power button, the control list, the smoothed display value and its Next method, the text fields, the kPowerItem constant, and the helper declarations. The oscilloscope gets a similar panel build at the same time using the same sheet.

Tests should pin down these behaviours:
- The frequency text for each band uses the right resolution in kHz.
- With no band pressed the text is "0000" and no unit mark is drawn.
- Only one band stays on after presses.
- With power off the level reads zero.
- A level above full scale and a NaN level both give the over-range text.
- Leading-zero padding is applied on ranges 2 and 4.
- An overloaded or NaN current raises the overload warning.